Printed and published result lists don't say when they were published or in which version they came out, so a reader can't tell whether a sheet on the board is the latest or whether it is official. Each published list should carry a small stamp under the place and date, such as "Published …, version 2, official". Reports that are not published lists should show no stamp.

Today `addCommonTitle` builds the title band from the two heading lines, `pNazev` at y 2 and `pNazev1` at y 30 with height 20, and the report title `pNazReportu` at y 78. `fillCommonHeading` sets those variables plus `pVerPrg`, `pWebStr` and the officials. That leaves a gap of about 28 points between the second heading line and the report title. I'll put a small centred 8-point text `frPublished` there, at y 54 with height 18, bound to a new variable `pPublished`. This is cheaper than adding another band or changing the page layout.

`CommonHeading` gets a `publication` string that `fillCommonHeading` passes through. Every caller that doesn't set it leaves it empty, so other reports print nothing. The spreadsheet and HTML exports read the same variable through `tabulate`, and HTML omits its paragraph when the text is empty. The actual stamp text is probably built from the publication record, and I still need to check that. Tests should cover three things: `pPublished` is set from `h.publication`, an empty publication leaves the band blank, and `tabulate` carries the stamp into the sheet.